Two comments in the Canvas drawing header justify their behaviour only by appeal to "the original" (canvas or rounding). That tells a reader nothing. The comments should state the real reason: exclusive right and bottom edges, and round-half-to-even rounding. Then future maintainers won't "fix" them.

The header declares Canvas::rectangle, which fills with the brush and outlines with the pen, and treats x2 and y2 as exclusive. It also declares roundHalfEven. Each comment defends its behaviour only by reference to an earlier implementation, "as on the original canvas" and "as the original rounding did". Someone reading that could reasonably decide the convention is legacy baggage and change it. The actual reasons are practical. Exclusive edges mean rectangles that share an edge don't overlap. Banker's rounding keeps halves from all drifting in one direction when many computed positions and sizes are rounded.

I'm rewording only these two comments. No signature or behaviour changes, so nothing else needs to change and no new test is strictly required. A test that pins adjacent rectangles as non-overlapping, and one that checks roundHalfEven on values such as 0.5, 1.5 and -0.5, would still document the intent. Whether such tests already exist still needs a look.